Several debugger commands that drive the memory and code windows do nothing today. MD, MD1, MD2 and MM should open or point the memory windows and bring up the memory edit dialog. SHOWCODE and SHOWPC should bring a code window up at an address or at the PC. ASCIIF3 and ASCIIF6 should toggle the ASCII column of memory window 1 or 2. The shell side of these commands knows nothing about the actual forms. Until something connects it to the real windows, scripts and users who rely on these commands get no effect. Hovering a word in the code window should also show the variable's expression line rather than nothing.

The shell exposes `memory_window_commands` and `code_window_commands` as installable services, and through them it asks whether a window is visible, asks for it to be shown, sets an address, and opens the memory modify dialog. Nothing in this forms layer installs them yet, so the commands that go through them have nothing behind them. The file already uses a link pattern: `debugger_desk_service` wraps the form desk. I'll follow that pattern and add two small link classes in the anonymous namespace. Visibility and show are answered from the form registry by form name and index, "TMemWin" for memory windows and "TDIS_CODE1" for code windows, using `QWidget::isVisible` and `show`. Everything else is delegated to the existing `windows::` functions (`set_memory_window_address`, `open_memory_modify`, `code_window`, `show_code_at_address`, `show_code_at_pc`). A small `form(name, n)` helper keeps the registry lookups short.

Null checks matter here. The registry may not have window n yet, and `windows::code_window(n)` may return nullptr, so every registry lookup and `code_window` call guards for that, and a missing window just reads as not visible or not existing. I'd rather not have the shell include Qt or the window headers itself. Installing from the forms side keeps the dependency running one way. ASCIIF3 and ASCIIF6 have no service method, so I register them directly as target commands 188 and 189 that call `toggle_memory_window_ascii` for windows 1 and 2.

A new `install_window_commands()` does all of this, and `register_commands()` has to call it after `windows::register_window_commands()`. In the same change, `install_services` swaps the `no_variable_hint` placeholder for `windows::expression_variable_hint()`. That hint formats the word's variables-window line with address, type and braces. The code window test should pin down several hints. One is the gotil text, another is the breakpoint toggle text. Hovering "initialised" should give a line starting "initialised : $" and containing "{Address=$". Hovering the blank between words should give an empty string.